When the sound server is stuck, closing the game can hang or crash. A sound device's close still running on its own thread can be left behind at exit. If that happens, the program currently quits only video and events and then returns normally from main. This runs static destructors under that thread. The game should end promptly with its proper exit status, and any printed output should still reach the terminal.

Today ShutDownSdlBackend shuts down SDL media and then waits up to 3000 for the outputs to close. If they close in time, it calls SDL_Quit. If not, it avoids SDL's audio shutdown, which would close that device again, by quitting only SDL_INIT_VIDEO and SDL_INIT_EVENTS. Then main returns. The stuck close keeps running inside SDL and under the back end's locks. Ordinary process exit then runs static destructors, probably including the audio lock and output state, and tears them down under that thread. Leaving SDL's audio alone is therefore not enough. The process must not unwind at all.

In that branch I'll flush stdio and call std::_Exit with the status main would have returned. This skips destructors and atexit handlers, much like a killed process. The score file is written whole when it closes, so nothing needs to run afterwards. To get the status there, ShutDownSdlBackend and ShutDownSystemBackend take an int. main passes its status, and the Win32 back end accepts it and ignores it. The success path stays the same: SDL_Quit, then a normal return. A test should check that a stuck close ends the process with the given status and that earlier output is not lost.